The memo control splits its text into lines with its own ad-hoc check for CR, LF and CRLF. Other text code probably decides line breaks on its own as well. I want the memo to use the same line-break rules as the rest of the text code, so line counts and positions agree everywhere.

The memo's line cache currently scans with find_first_of("\r\n"), cuts a substring up to each hit, and then advances by two when the break is a CRLF pair or by one otherwise. That logic is correct on its own, but it is a private copy of the line-break rules. If the shared definition changes, or other code counts breaks differently, the memo's line indices stop matching the positions other code computes. I plan to route both decisions through the shared helpers in platform/text/LineBreaks.h. FindLineBreak finds the next break and LineBreakLength gives how far to step past it. I would rather do this than keep the inline find/compare pair, because then the rule lives in one place.

The loop shape stays the same. Empty text still gives an empty cache. A trailing break still adds a final empty line. The npos handling is unchanged. I still need to check whether other callers copy the same inline pattern and should move over too.

Tests should cover four cases: lone LF, lone CR, CRLF counted as one break, and text that ends in a break. They should also cover mixed endings such as "\n\r", which must give two breaks, not one.